The helper that gives the shortest decimal text of a raw fixed-point value (nine decimal places) repeats the work of the nine-decimal formatter. It has its own sign handling and its own integer and fraction split. Two copies of that logic can drift apart. The short text should come from the same formatting as the nine-decimal text, and its output should not change.

Right now `shortText` and `nineDecimals` each take the unsigned magnitude of `raw` the same way. Each splits it by `E9` and pads the fraction by adding `E9` and dropping the leading digit. `shortText` then trims trailing zeros in a loop and appends the point only when something is left. That is the same arithmetic written twice. I'd rather derive the short form from the full one: take the `nineDecimals` string, erase everything after the last character that is not '0', and drop a dangling '.'. That needs `nineDecimals` declared before `shortText`, so the two functions swap places.

The trimming is safe because the fraction always follows a '.'. So `find_last_not_of('0')` stops at the point at the latest and never eats zeros in the integer part: 10.000000000 becomes "10.", then "10". Zero gives "0", and a negative whole amount keeps its sign. INT64_MIN still goes through the same unsigned negation, now only in one place. A test should compare `shortText` with the expected strings over the `decimals()` and `integers()` values. It should cover zero, whole amounts with trailing zeros in the integer part, negative fractions, and the extreme raw values.